The per-instrument reading tables are described by a spec type with accessors and helpers named for specs. Yet each entry is a row of a table, holding key, label, unit, decimals and meaning, and it is what the readings listing and the Markdown reference print line by line. The naming should say "row" consistently across the views, the reference generator and the tests, so the code reads as what it is.

Today every reading table is built from vectors of views::ReadingSpec, through helpers such as channelSpecs, alarmSpecs, phaseSpecs, powerSpecs and powerFailureSpecs. Consumers walk type->readings().specs(). Each element is really one row of a ReadingTable, and readingsListing and readingsMarkdown emit it as one tab-separated or Markdown table row. So "spec" misleads. It suggests a schema, when the element is a concrete entry that callers even edit in place, for example the LED scanner adding to channels[12].meaning. I am renaming the struct to ReadingRow and the accessor to rows(), and renaming the builder helpers to match. The alternative is a type alias that keeps the old name. That would leave two names for one thing, so a clean rename is better.

Nothing changes in behaviour. Fields, order and decimals stay as they are. In this test file I update the shape() overload that takes the rows vector, the loop in everyTypeResolves, and the comparison in keysDependOnlyOnTheType. Those tests already pin the important property: that view() fills readings whose key, label and unit match the table rows exactly. Any remaining users of the old names elsewhere still need a search.